When an ID number is rejected, the library only says valid or not valid. Callers such as the batch lookup tool cannot tell a user whether the text has the wrong length, contains a character that does not belong, has a birth date that is not a real calendar date, or fails only its check character. The library should report which rule a text breaks first, in the same order the parser applies its rules. That report must always agree with the existing yes-or-no answer, so that a wrong number comes with a reason the user can act on.

Today ReadNumber makes four tests in a fixed order and returns a bool. First comes the length, which must be 15 or 18. Next come the characters: all digits, except that character 18 of the long form may also be X or x. Then IsValidDate checks the birth date. Last, for 18-character numbers only, CalcCheckCode is compared with the upper-cased check character. ParseIDNum and IsValidIDNum both rest on ReadNumber, so they cannot disagree. The trouble is that the bool throws away which test ended the run. The batch code needs a reason for each rejected line, and it has nothing to get one from.

The way I see it, ReadNumber itself should return the failing test: a small enum with a "none" value and one value for each test, in the parser's order. ParseIDNum and IsValidIDNum then compare the result with none. A new public query returns the enum as it is. I could instead write a separate diagnostic function that repeats the checks, but the two would drift apart the first time someone touches a rule. With a single ReadNumber, "no fault" is exactly "ParseIDNum says true" by construction, and the header can state that plainly. The enum goes in the public header next to IsValidIDNum and is backed by std::uint8_t, since it is only a tag.

Order is the point, so edge cases must follow it. A text with blanks around 15 digits fails on length, not characters, because the length test comes first. X in position 1 or 17 is a characters fault, while X in place of a correct check digit of 2 is a checksum fault. A lowercase x as check character still passes. Full-width and Arabic-Indic digits, and the neighbours '/' and ':', are characters faults. A date that does not exist, such as 29 February 1900 or 2100, 31 April or year 0000, is a date fault. The 15-character form can never have a checksum fault. When a text breaks two rules, the earlier one wins. An 18-character text with month 13 and check character Y must report characters, not date. Some cases need a careful look: "year 0000" and "month 13" both carry check characters, so I need to be sure their date fault really comes before any checksum failure, and the ordering makes that so.

On the batch side, the record probably gains a reason string mapped from the fault: "length", "characters", "date", "checksum", plus an "encoding" reason for undecodable UTF-8, which never reaches the parser. I still need to check how JudgeLine and the JSON and TSV writers carry that field. The header example, a number that fails only on its check character, should give the checksum fault. I want to confirm that against CalcCheckCode before I commit to the comment.

For the tests, the table of validity cases should carry the expected fault instead of a bool. The expected validity is then derived as fault == none, so there is one source of truth per row. The one parametrized test should assert that ParseIDNum, IsValidIDNum and the new fault query all agree on every row, and that a failed parse leaves the record's RegionStr empty, as now. I also want the new row with Y and month 13, because without it nothing pins down that characters outrank date.

Nothing about the accepted set changes. Every row that was true becomes none and every row that was false gets a specific fault, so the old expectations keep working as a special case of the new ones.